Several ruasio test files each carry their own copy of a small helper that writes a DWORD tuning option under the ASIO driver key in the local-machine registry. The copies go by different names (set_option in some files, set_asio_option in another) but do the same thing. The duplication should be folded into one shared test helper that every test uses, so option-setting behaves identically and is maintained in one place.

The engine-buffer tests, the buffer-thread tests and the loopback tests each define a static or member function that opens or creates the ASIO driver key under hkey_local_machine with key_all_access. It then writes the value with reg_set_dword and asserts both calls return 0. The bodies are the same, yet two files call it set_option while the loopback fixture calls it set_asio_option. Nothing ties the copies together, so a fix to one would leave the others stale. I'll move one version into a shared header in the ruasio test directory and include it from each user. I'll use the set_asio_option name, since it says what the option belongs to.

The helper uses ASSERT_EQ, so it has to stay a void function. A free function in a header still works, because ASSERT returns from the helper itself, not from the test. Call sites such as the sync_mode polling test and the msg_on_stop dropout test just switch names. The registry include may become unused in some files and probably needs a look. No new test is needed: the existing tests that set options already pin down that the shared helper writes where createBuffers reads.